If Veltrin is started with stdout (or another standard descriptor) closed, whatever it prints can land in a file or socket it opens later, and a download can end reporting success. A closed output should make the run fail with an explanation on stderr, not corrupt other files.

Today main hands stdout and stderr straight to veltrin::cli::Run and never checks that descriptors 0, 1 and 2 are open. When a caller closes one with >&-, the next open() or socket() in the process gets that lowest free number. Then the saved path printed by Download goes into whatever now holds descriptor 1, perhaps the downloaded file itself, and the fflush succeeds, so the run reports kFound. The fix belongs at the very start of main, before anything opens a file. For each of 0 to 2, fcntl with F_GETFD tells me whether it is closed (EBADF), and if so I open /dev/null read-only in its place. Read-only matters: a writable /dev/null would silently swallow output and still count as success, while a read-only one makes writes fail with EBADF as they should. If open does not return the expected number, I just stop.

Download also needs to say why it failed. When fflush fails, it should print the file name and strerror(errno) to err before returning kOutputFailed. A test should run the downloader with >&- and expect status 74 and the "but that cannot be printed: Bad file descriptor" message on stderr.